The test helper that loads a runtime plug-in's shared object only works where dlopen exists, so the plug-in tests cannot build or run on Windows. The helper should load the plug-in DLL there and look up its entry points the same way. A missing library or symbol should still throw and fail the test, with a useful message.

Today `load` calls dlopen with RTLD_NOW | RTLD_LOCAL, throws with dlerror's text when that fails, and uses a `symbol` lambda over dlsym that throws "dlsym: " plus the name on a null result. On Windows there is no dlfcn.h, so the header does not even compile. I plan to keep one `load` and one lambda and split only the platform calls. On Windows, windows.h is included instead, LoadLibraryA opens the path, and GetProcAddress is cast to void*. The shared null check and throw stay common to both. Windows has no dlerror, so the load failure message carries the path and GetLastError's number. I keep the "dlsym:" wording for a missing symbol on both platforms so the message stays the same.

The handle is an HMODULE captured by the lambda, and nothing in this function closes it. Probably the plug-in is meant to stay loaded for the whole test anyway, but that needs a look. The test entry and the panel program also need Windows handling: the offscreen platform is set only off Windows, and stdout and stderr are switched to binary so no CR is written before LF. A test should load a real plug-in DLL on Windows and check that a bad path or a missing name throws.